The Load Information and Data Entry menu items in the Qt program do nothing useful. They only show a "screen is not available yet" message box and change nothing. Users need both screens to work: they should open as real dialogs, modally over the active window, like About, Design and Reports already do.

Today QtScreens::ShowLoadInfo and ShowDataEntry ignore the Application they receive and call NotAvailable, which builds the "The <screen> screen is not available yet." message and shows it through ui_. The dialogs now exist, so both overrides should open them with QApplication::activeWindow() as the parent, the way the header comment says each screen's dialog opens. The load-info dialog is constructed with app, ui_ and the parent and then exec'd, probably because it shows its own messages. Data entry goes through DataEntryDialog::Run(app, parent) instead of a bare exec(). Run probably handles setup the dialog needs before or after it runs, which is worth a quick look.

With no callers left, NotAvailable goes away, both here and from the header. In the header, the class comment about unavailable screens and the ui_ comment that ties ui_ to those messages need rewording. ui_ stays, since the load-info dialog still uses it. I should also check the includes for QApplication.